In the Finding struct, the trailing comments on the `a`/`b`, `file` and `line` members start two columns earlier than those on `message` and `detail`. The comments should line up in one column so the field list reads cleanly and future edits don't keep reflowing it.

In Finding, the comments after `int a = 0, b = 0;`, `std::string file;` and `int line = 0;` begin two columns to the left of the comments after `std::string message;` and `std::string detail;`. The longest declaration, `std::string message;`, sets the column, and the shorter ones were padded to a narrower width. The fix is to pad those three lines with two more spaces so every comment starts in the same column as `message`'s.

I am only changing whitespace. The member names, types, default values and comment wording stay exactly as they are, so layout and behaviour do not change. Shortening the `message` and `detail` padding instead would also align the lines and touch fewer lines, but it would leave `message` with too little separation. There is nothing to test beyond the build still compiling. If the project runs a formatter, its alignment settings probably need a look so they don't undo this.